Today the show only plays its own MP3 track. Listeners want to bring their own track in whatever format and at whatever sample rate or channel count they have. The show's MP3 should keep playing exactly as it does now.

Right now initMusic takes only a file name and hands it to StreamPlayer::open. Underneath, openTrackDecoder treats every track as MP3 through libmpg123. A listener's track in any other format has no path through this header. I'll give initMusic a TrackFormat parameter that defaults to TrackFormat::ShowMp3, and include audio/track_decoder.h so the enum is visible here. The existing single-argument callers then keep the MP3 behaviour without any edits. A separate entry point for listener tracks is the other option, but it would duplicate the open/prefill/decoder-thread sequence. One argument that threads down through open, as decodeTrack and DecodedTrack::open also do, keeps a single path.

The matching definition passes the format on to player->open. StreamPlayer::open still needs a look to confirm it accepts and forwards the format. In a browser, makeAnyFormatDecoder returns nullptr, so AnyFormat there has to fail cleanly and not crash. A test should check two things. The default call still decodes the show's MP3 unchanged. AnyFormat on a desktop plays a non-MP3 file, and musicLength reports its length.